Operators need to practise a draw before the real event without touching the real event's files. Today there is no rehearsal mode. Starting one should be possible from the operator's console as well as the screen menu. While it runs, the console must say clearly, in red, that this is a rehearsal.

The console already turns its buttons into dialogRequested signals. checkButton, for example, emits ShowCommand::IdCheck, and ShowWindows::runDialog handles the request. The rehearsal command, IdRehearse, is being added alongside. In the real show it starts a rehearsal on a copy of the event folder, and inside a rehearsal it ends it. So the console needs a rehearseButton that emits IdRehearse like the others, without any logic of its own. The decision stays in runDialog, which knows whether it is the rehearsal instance.

The operator also needs to see at a glance which instance the console belongs to. I'll add markRehearsal(). ShowWindows calls it once, after it creates a console in rehearsal mode. It sets the window title, and it retitles stateBox to say that the real files stay unchanged and that exiting ends the rehearsal. It also colours that title red and bold through a stylesheet. There is nothing to undo it, because the rehearsal console is destroyed when the rehearsal ends. The .ui form still needs the rehearseButton added. A test should check that clicking it emits IdRehearse and that markRehearsal changes the title.